The pixel-padding room check reads poorly and does not follow the project's formatting. Its error message is split mid-sentence across two string literals, so it cannot be found by searching for the full text, and the conversions to double are verbose. I want it tidied with no change in behaviour or message text.

Today checkPixelPaddingRoom widens packingBoxCornerX1 and packingBoxCornerY1 with static_cast<double> before subtracting the other corner and taking fabs. It builds the error with a format string that is split into two literals, "...{:.1f} x {:.1f} " and "texture pixels". That works, but someone grepping for the message the tests expect will miss it. I will write the conversions as double{...} brace initialisation. The corners are probably floats, since the tests assign 0.5f, and float to double is not narrowing, so nothing changes. If a corner type later became something that narrows, such as an integer, the brace form would refuse to compile instead of converting silently. I will also move fmt::format onto its own line so the whole literal fits as one string.

The widths, the inset of 2 * pixelPadding - pixelMargin, the 1e-3 threshold and the negated comparison all stay exactly as they are. The existing tests already pin the exact message texts, such as "...1024.0 x 64.0 texture pixels", so they should keep passing unchanged. In the same pass I will rewrap a few over-long lines in the tests and in PackRunT::multiDevice to the same column limit, again without changing their logic.